With -Progress, a long run still gives no sign of how far it has got. When standard error is a terminal, I want one status line there showing files done out of the total, any failures, time so far, a rough estimate of the time left, and the file now running. It must be redrawn in place, must never wrap, and must never be glued onto or torn through by a command's output, a prompt or an error message. When standard error is not a terminal, nothing extra should be written at all.

Today the engine captures each file's output only when more than one slot runs. With a single slot, commands write straight to the terminal. Even with captures, `CopyCaptureToOutput` copies what is held and then switches the capture to go straight out, so the oldest file's output streams while it runs. Both paths write to the terminal without the engine seeing each write. A status line on standard error would then be interleaved with that output mid-line, and there would be no moment to erase it first.

So whenever a status line is shown, I make `captured_` true as well, even with one slot. In the release loop, a block is held until its job is finished and `CaptureEnded` says so. Then the line is erased and the block is copied whole. I considered keeping the streaming and erasing before each chunk, but the direct writes happen inside the capture and the engine never sees them. To avoid that, `CopyCaptureToOutput` gets a flag that leaves the capture not switched to direct output. The platform implementations need that flag too. The price is that output under -Progress appears per finished file rather than live, even with several slots. `oneFile_` follows from `captured_`, so standard output and standard error still keep their order when they are one file.

The width comes from a new platform call, `ErrorTerminalWidth`. It returns 0 when standard error is no terminal, which means no status line. On POSIX it asks the terminal for its size and falls back to 80 columns. Drawing happens from `Wait`: it redraws at most every 100 ms and caps the wait timeout at the next redraw time, so the clock keeps ticking while a long command runs. A redraw is skipped when the text is unchanged. It writes a carriage return and the text. If the previous line was longer, it pads with blanks and writes the text again after another carriage return. Erasing writes blanks over the shown length between two carriage returns. It has to run before every other write: each released block, the confirmation prompt when `asks_`, a log write failure, and the end of the run.

The text itself lives in a free function, `StatusLineText`, so it can be tested alone. It shows "[done/total]", then "N failed, " only when there are failures, then elapsed time as m:ss, or h:mm:ss from an hour up. The estimate of time left is omitted when nothing is done yet or everything is done. It is projected from the average pace of all files done so far, which is steadier than a recent window. The file now running is appended after ": ", taken as the last file in the window. The text is cut to one column short of the width so the terminal never wraps it. The cut steps back over UTF-8 continuation bytes so it never splits a character.

The done count grows by `job.files` when a block is released, so it counts files whose output is out, not merely finished.

Tests should pin down the formatting rows: zero done, failures plus estimate, the hour format, the finished case, and a cut before a two-byte character at a narrow width. A terminal run should show "[1/3] 0:0" and each output line preceded only by the erasing blanks, never the status text. A piped run should produce exactly the command output and an empty standard error.